The test sources no longer match the project's formatting style. Trailing comments on column declarations are aligned unevenly, and long data rows are wrapped in ways the formatter would not produce, so every run of the formatter leaves noise behind. I want the start-up message test, along with the other test files that drift the same way, brought into line with the formatter's output. This must not change any test data or behaviour. Formatting checks should then come out clean, and later real edits should show up on their own.

In messagesStayInOrder_data the column declarations carry trailing comments that are not aligned with each other: "tool" sits five columns short of the "messages" comment and "tempFolder" two columns short. The "third canvas fails", "font list fails" and "temp folder missing" rows break early, with continuation lines hung under the first << operator. That wrapping fits a narrower width than the formatter now uses. Other test files show the same drift: unsorted include blocks, lambdas and QCOMPARE calls wrapped by hand, and misaligned trailing comments.

I would rather run the formatter over the test sources than hand-tune single lines. Hand edits would drift again, and the point is for the formatter to produce no change afterwards. In this file the work is limited to aligning the three comments and re-wrapping the rows. The row names, the shell snippets joined to real, the tempFolder values, the expected message lists and the result values must stay exactly as they are.

The risks sit in the other files. Sorting includes moves a file's own fixture header out of first place, and that can hide a header that does not include what it uses, so those headers probably deserve a quick look. Long string literals may get split across adjacent literals, for example the regular expression text, and they must still join to the same text. No new test is needed. The whole suite should pass unchanged, and a second formatter pass should leave every test file untouched.